The radio group draws its etched frame with its own hard-coded white and gray rectangles. The bevel panel, flat button and grid are moving to one shared way of drawing bevels in the classic colours. The radio group's frame should match them: same colours, same etched look, top edge still through the middle of the caption line. Its click notification should follow the same shared pattern.

Today paintEvent builds an outline whose top is half the font height minus one. It is two pixels smaller than the widget because drawRect paints one pixel past its rectangle. The code paints that outline in clWhite shifted one pixel right and down, then paints it again in clGray on top. That gives the etch, but the colours are fixed names, not the classic palette the other controls now use. It also depends on overdraw and drawRect's extra-pixel quirk. Instead I describe the whole frame as the widget rect below `top`. I draw an outer ring with Classic::Shadow top-left and Classic::Highlight bottom-right through DrawBevel, with open corners. Then I draw a raised classic bevel just inside it. That is the same shadow-over-highlight etch, built from the shared helpers with no overlap.

The include moves from ColorNames to Bevel and ClassicColours. ButtonClicked drops its hand-written RunGuarded lambda for RaiseGuarded(OnClick, this), which should still do nothing when OnClick is unset; that needs a check. A test should paint the group and check the pixel colours along all four edges and at the corners. It should also check that the top line stays at the half-font-height offset.